In the smallest dice window, the command deck needs to show a result's individual faces on one line under the total, such as "3 + 6 + 6 + 11 + 17 + 20 = 63". Today there is no such one-line fallback. When the deck is too narrow, the line should be cut at the end with an ellipsis rather than wrapped, and screen readers should still get the whole line. The line must never cover a button. It should also keep its room in every state, so the stage does not change size when a roll lands.

The deck's detail line is the `dice_detail` label. It shows `session().detailLine()`, which is the faces joined by " + " and then the total. In a wide deck that text can wrap freely. At the smallest sizes, such as 400×560 and 360×560, the deck is not a side deck, and it has no room for a wrapped block. If the label grows with its text, the stage above it shrinks when a result arrives, and a long mixed throw could crowd into the controls. What the deck needs at these sizes is a one-line mode that the deck's width decides, not the line's length.

I want a small QLabel subclass, DetailLine. It keeps the full line and a one-line flag. In one-line mode it turns word wrap off and uses an Ignored horizontal and Fixed vertical size policy, so the layout never widens or grows the label for long text. It sets its accessible name to the full line. On every resize and every new line, it elides the text at the right to `contentsRect().width()`. The label sets its text only when the elided text differs, to avoid layout churn. I skip eliding while the width is still zero, which happens before the first layout; otherwise the label would briefly show nothing but an ellipsis. The other way is to elide in the screen's own resize handler. That spreads the work across the screen's code and misses resizes that come from the deck's own layout, so keeping it inside the label is cleaner. Plain text format avoids any rich-text reading of the text.

The Fixed vertical policy, together with the label being laid out in every state, is what should keep the stage size steady across idle, rolling and revealed. I still need to check in the screen's layout code that the label is not hidden before a result. A hidden label would give its room back, and the stage would jump when a result appears. The screen also has to call `setLine` wherever it currently sets the detail text, with `oneLine` true when the deck is not a side deck in the compact layout.

Game modes differ. Craps produces a simple "3 + 4 = 7". Cee-lo may show a different or empty detail, so the test should only compare the exact line where one is expected, while still requiring non-empty shown text. The mixed six-die spec is the case most likely to elide at 360 wide.

The test should open each row at both widths and confirm the screen is not in side-deck mode. It should record the stage size, press roll, reveal, and check the size stays the same. Then it should check the label itself: the shown text is the full line, or a prefix of it ending in U+2026. The accessible name is the full line. The text's width fits inside the contents rect, and the label is at least one font line tall. The label sits inside `dice_command_deck` and overlaps no visible button. The main button stays on screen, and the arena still meets `kArenaMinHeight`.